On the ANSI road, where the system's ANSI code page is not 932 (Windows 9x, Win32s), a destination folder given with -c, or typed or picked in the dialog, can hold a byte from 0x80 on. The Shift-JIS handling here takes such a byte as a lead byte. It then drops it at the end or pairs it with a separator, so files land in the wrong folder. Such folders should be refused outright rather than cut. Plain ASCII folders, and everything on code page 932, must keep working as before.

Today the path handling walks folder text by the Shift-JIS rules. It uses PreviousChar and similar helpers, and bytes from 0x80 on count as lead bytes. On a system whose ANSI code page is, say, 1252, 0xE9 is a single character, an e with an accent. Treated as a lead byte, it either vanishes at the end of "C:\Users\Jos\xE9" or swallows the following backslash. The result is a folder the user never named. The dialog could then write under root_/Jos. I could try to convert through the real code page, but the rest of the code is built on these Shift-JIS rules. So the honest fix is to ask the platform whether the bytes mean the same to the system calls. That check is CarriesText, with a foreignCodePage flag beside wideCalls. The folder is refused when the check fails, before any copy or write.

The command line reader has to consult this check where it takes the -c folder. A refused folder must leave messageText empty and count as refused, not given. I expect a following -n is still read without -n's effect being set when the earlier folder was bad; I'll check the order. The tests pin down several cases: a bare and a quoted non-ASCII folder are refused, and "C:\Users\Jose" is taken unchanged. After switching the code page back to 932, "C:\\\x95\x5C" passes through intact, because 0x95 0x5C is a real double-byte pair there. The host test platform needs SetForeignCodePage to drive this.